The `tessel_pagegen --reread IN OUT` tool reads a page and then writes it out again in Tessel's standard page layout. Everything the author had around the menu is lost. The wanted result is that reread puts the menu back into the page's own frame. The author's surrounding content is kept and only the menu regions are regenerated. This lets reread check the same round trip the wizard now uses when it writes back an opened page.

At present the reread branch takes `reading.menu` from the page it parsed and passes it to `MenuPage::text(menu)`. That call writes the whole page from Tessel's own layout. Title, line endings and any content the author added around the menu are not carried over. The wizard's `Do_Finish` now writes an opened page with `MenuPage::text(menu, openedPage_->frame)`. It copies the frame's bytes between regions and regenerates each region with that region's own end-of-line sequence. If reread keeps producing a fresh Tessel layout, it no longer exercises that path.

So I pass `reading.frame` together with the menu. This assumes the reading result carries a frame, which I should confirm in PageFile. The usage comment at the top needs updating to match. A test should reread a page that has author content outside the menu and mixed line endings. It should pin down that this content comes back byte for byte, and that only the count, script, link and menu regions are rewritten.